When the device is an .xlsm workbook, the error messages from a run or a failed load show paths like "<temporary folder>/<sheet>.txt". Those exported files are deleted after the run, so the user cannot find or fix them. Messages should name the sheet inside its workbook instead. When a run fails, the command-line result should also say why, not only that a partial check workbook exists.

Today `read_device` exports an .xlsm device's sheets as text files into the temporary folder, and every reader works on those files. Any exception text, and `job_list_path()` itself, therefore carries the temporary path. `run` logs `error.what()`, prints it to cerr, and keeps only the partial workbook path. The caller in main can then report only "the run failed; partial check workbook: …" with no cause. I will have the header remember which workbook was loaded in `m_workbook_device`. This is set only on the .xlsm branch and cleared on every load, so an .igxl or .zip device keeps its messages as they are. A const `named_for_user` rewrites each "<temporary folder>/<sheet>.txt" occurrence into "[<workbook>]<sheet>". `run` stores the translated text in `m_run_error`, clears it at the start of each run, and exposes it through `run_error()`.

I prefer translating the message where it is shown over making readers aware of workbooks, because the same exported path flows through many readers. Other places need the same treatment: the job-list error in `read_device`, the message printed in `run_each_flow`, and the "names no job" text in main. Tests should cover several things. An .xlsm failure should name "[book]Sheet", and a message should name the sheet that way every time its path appears. A zip device should leave messages untouched. A clean run after a failed one should leave `run_error()` empty.